When two copies of the program run at once, the app lock in one copy does not follow what the other does. If one copy turns the lock on, the other keeps saving sign-ins unsealed; if one turns it off, the other keeps sealing and prompting. The sign-ins kept for other servers are not resealed when the lock is turned on or off or the passcode changes, so they can stop opening. Also, if lock.dat cannot be removed because another process holds it, it stays behind. Each copy should follow lock.dat as it is now, and every kept sign-in should stay usable.

Today a copy only looks at another copy's changes in `Refresh`, and only from `TryUnlock`, `TurnOff` and `ChangePasscode`. `Refresh` takes lock.dat only when it loads and has the lock on. So it never notices the lock turned off elsewhere, and a copy whose own lock is off cannot open a file turned on under a key it has not read. Saving is split in two. `SealToken` in this class decides plain, sealed or nothing from this copy's `config` and `key`. `StoreSession` takes a `with_key` from its caller, and `ResumeWith` seals by hand. None of them checks the disk first. `DeleteLockFile` returns nothing, so a removal that fails because another process holds the file is just lost.

I want one place that decides how a token is kept, and it should decide from lock.dat as it is at that moment. `KeepSignIn` calls `CatchUp` first. It stores the token plain when the lock is off and sealed when this copy has the key. Otherwise it reports why nothing was stored, either `kNeedsPasscode` or `kStateUnknown`, so the App side can keep its current branches without guessing from an empty string. `StoreSession` then only passes the session token, and `SealToken` goes. In `ResumeWith` I call `SetLocked(false)` before `KeepSignIn`, so the sign-in is kept according to the lock's current state, since another copy may have turned it off in the meantime.

`CatchUp` replaces `Refresh` and has to be cheap, because it also runs from `IdleTick`, `LockNow` and `OnSystemEvent`. It compares `LockFileStamp` against `seen_stamp_` and against a new `unopened_stamp_`, and only reads the file when the stamp differs. A missing file while the lock is on here always counts as a change. If the file has the lock on and this copy had it off, I reset the lockout deadline, re-arm the lockout and reset the activity clock. If the file cannot be opened and this copy is off, the key probably lives in the keyring, so I start `BeginLoad`. If this copy is on, I treat the file as damaged and carry on as before. If the file is gone or has the lock off, I take it off with `TakeOff`, but not while this copy is locked or a derive job is running. The lock card stays usable for the passcode it asks for. `TakeOff` also gathers the reset code that `ResetAndSignOut` and `DisableWithKeys` both repeat.

Removal moves into `RemoveLockFile`, which uses the new `Written` result. On `kHeld` or `kFailed` it sets `remove_pending_`. The idle timer and a new `AtExit` retry the removal, and `CatchUp` does nothing while a removal is pending. If the lock is turned on again here, `Enable` clears the flag so the new file is not deleted. The App still has to call `AtExit`, and I need to check that.

`ChangeTo` has to notice when another copy turned the lock off between the passcode check and the write. Otherwise its update would write lock.dat again and turn the lock back on. In that case I return nothing from the update callback, catch up, and tell the user the lock is off. Sign-ins kept for other servers are listed in `remembered_accounts`, skipping the current server, and are stored again. Turning the lock on seals plain values and leaves alone any that already carry the seal prefix. Turning it off or changing the passcode opens each value with the old key, which `ChangePasscode` now passes along, and skips values it does not open. If the keyring refuses a value, a toast names the server.

Tests should cover these cases. A token stays plain when another copy turned the lock off, and is sealed after another copy turned it on. `kStateUnknown` is returned while loading. `TakeOff` is deferred while locked. A held lock.dat is removed on a later tick. A passcode change does not recreate a removed file. Other servers' tokens are resealed, and foreign sealed values are left untouched.